The codec tests use a read stream that reports no size, is not backed by memory, and hands out at most three bytes per read. It exercises decoders the way a slow client stream would. Today this stream is private to one test file, so other tests cannot feed a decoder through it without copying it. It should be available to every test through the shared test support header.

At present `TrickleStream` sits in the anonymous namespace of the codec test file. `Read` returns the smallest of the request, 3, and what is left. `Seek` refuses positions outside the data with `QR_E_SEEK`. `GetSize` returns -1. I want the same behaviour reachable from other test files, for example tests that push EXIF data or JPEG headers through a stream of unknown size. Copying the class into each test would let the copies drift apart. A class defined in a header is fine to include in several translation units, so I will move it, unchanged, next to `PxLoadBytes`. The header already uses `CQrMemoryReadStream`, so `CQrReadStream` and `QR_E_SEEK` are probably already reachable there. It still needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `std::memcpy`.

The copy in the codec test file has to go. Otherwise the anonymous-namespace class and the header's class would make every unqualified use ambiguous. The stream keeps a reference to the caller's vector, so each test must keep its bytes alive for the stream's whole life, which the existing table of cases does. A read at the end returns 0, which decoders treat as the end of data. The test that pins this down is the existing run-length case in `SmallHostileFilesTakeLittleHeapBeyondThePicture`. It should still decode through the shared stream and stay within its heap allowance.